Callers of `ExchangeError` cannot tell which kind of failure they got, such as a schedule-rule violation, an unencodable address or an out-of-range tile, except through factory helpers. Code and tests should be able to inspect the failure kind and its payload directly, so they can match on it and read the rule or address.

Today `diagnose_plan_program` reports its three failures through `ExchangeError::schedule(rule::...)`. These are the truncated SENDPICP payload, the event-horizon overflow when `cycle + word_duration(w)` wraps, and a row address above 0xFFFFFFFF when a base is given. The decoder test reads `.rule` straight off the error. With the error becoming a variant of kinds, `Schedule`, `Address` and `Tile`, I construct the alternative directly as `ExchangeError::Schedule{rule::...}` and let it convert, rather than keep the old factories as shims. Keeping them would leave two spellings of the same thing.

The conditions and rule names in this function stay as they are; only the construction changes. The other callers need the same rewrite. `patch_receive_address` and `patch_receiver_address` switch to `Address{address}`, and `point_plan` switches to `Tile{sender}`. The `fail` helpers need an explicit `std::unexpected<ExchangeError>`, because deduction would otherwise pick `Schedule`. The decoder test should pin down each rule string by getting the `Schedule` alternative out of `variant`.